The RunLog test that checks a new log goes beside existing files also checks, further down, that a planted file link is not followed. That link check uses a folder-link helper for a file target, and if no link can be made it skips the whole test, not just the link part. The link case should be its own test, use a link made for a file, and skip only itself.

Right now the link scenario sits at the end of ANewLogIsMadeBesideWhatIsThereNeverInIt. It builds a FolderLink from "Linked Setup.log" to elsewhere.txt and calls GTEST_SKIP when link.made() is false. A skip there marks the whole test as skipped, even though the earlier assertions already ran, so a machine that cannot make links reports the beside-the-log behaviour as skipped. FolderLink is also a folder helper being pointed at a plain file, which probably does not create the right kind of link on every platform.

I will split the link case into its own test, ALinkInTheNewLogsPlaceIsNotFollowed, with its own TempDir and its own opened and error strings. It will create the link through MakeFileLink, a file-link helper that returns whether it worked. That helper probably still has to be added to the test utilities, which needs a look. The skip then covers only the link case. The test should still pin down that OpenNew succeeds and returns "Linked Setup (2).log" rather than writing through the link.